Three tests in the conversion tool's test class each start the tool, wait for it to print a line beginning with "converting ", and then send it a signal. Each test repeats the same three lines of waiting and checking. That duplication makes the tests harder to read and easy to let drift apart if the handshake ever changes. I want one shared way to wait for the tool's "worker has started" announcement, with every test using it and behaving the same as before.

Each of the signal tests does the same thing after `waitForStarted()`. It loops on `process.canReadLine()`, calling `QVERIFY(process.waitForReadyRead(120000))` on every pass. Then it checks that `process.readLine()` starts with "converting ". Only then does it call `::kill` with the chosen signal. The first copy has a comment explaining the handshake. The other two have no comment, or are wrapped in a `/bin/sh` trap, but the waiting code is the same in all three.

I'll move this into a static helper in the test class next to `outputFolderFiles`. It takes the `QProcess` by reference and returns a bool. QVERIFY can't be used inside a non-void helper, because it expands to a plain `return;` on failure. So the helper returns false when `waitForReadyRead(120000)` times out and otherwise returns the result of the `startsWith` check. Each call site then becomes `QVERIFY(saysConverting(process))`. A failure still stops the test before any signal is sent, which is what matters. We'd lose the exact failing line inside the loop, but the test name and the single QVERIFY make the cause clear enough. The 120-second timeout and the "converting " prefix stay as they are. The explanatory comment moves onto the helper.

There is one edge case. If the process writes a partial line and then goes quiet, the loop keeps waiting on each read until one times out, and then returns false, just as before. No other code needs to change. The tests themselves are what exercise this, and they should pass with the same exit-status assertions as before.